Removing a node from an indexed object list, and deleting a feed's items, now goes through a look-ahead path. The caller glances at the next item early, passes its links in, and patches its prevIndex by hand. Prefetch hints are also threaded through several file layers. This is hard to reason about and easy to get subtly wrong. The goal is one plain removal path whose results on disk stay the same.

Today removeNode accepts an optional knownNext. When it is given, removeNode uses those links instead of reading the next node's header. deleteItems feeds that in through glanceAhead, which skips indexes someone holds and falls back to nothing on an eException. After each removal, deleteItems also has to copy the removed item's prevIndex into the cached ahead links, because the removal has just rewritten that field on disk. If that bookkeeping is wrong, the "next node does not point to (previous) object" check compares against a stale copy. Alongside this sits a prefetch layer: prefetchAhead in ItemGlance, prefetchIndexBlock and prefetchRelease on SoupBlockFile, BlockIndex and the journaled wrappers, and peekCommitted in cJournaledFile. All of it only gives hints, and all of it is extra surface. I would rather drop the whole look-ahead than keep half of it. Once knownNext goes, the glance-ahead has no consumer, and the prefetch hints only served that read pattern.

So removeNode takes just known and clearLinks, and always reads the next header through db.readObjectNodeHeader when nextIndex is nonzero. removeLeavingLinks loses its nextLinks parameter, and its header comment loses the matching sentence. The comment above removeNode still mentions knownNext, which needs a look. Tests should delete feeds made only of unloaded items, and feeds mixing loaded and unloaded items. They should confirm that the resulting file is unchanged and that no BUG is raised on the link checks.